Reading a card's overview only reports success or failure, with the explanation kept on the side as text. Other store operations report a full result. The overview read should do the same, so callers keep the failure's kind along with its message.

Right now `CardOverview::Read` returns a bool. When `PadFileSnapshot::Read` fails, it copies the snapshot's text, with a prefix, into `reason_` and returns false. Callers then ask `Reason()` for it. The snapshot already hands back a `StoreResult`, and the bool throws away everything in it except the words. The member also carries state between calls, which is why `Read` has to clear it first. I will return the `StoreResult` itself. On a failed pad file read I rewrite its text to "the card's pad file cannot be read: …" and keep the rest, probably the NoCard kind the header comment promises. On success I return a default result. That makes `reason_` and `Reason()` unnecessary, and no stale reason can survive from an earlier call.

Both callers need updating. `RunOverview` takes the text from the returned result. The widget runs `Read` on a pool thread, so it has to capture the reason text in the queued lambda instead of reading it from the overview afterwards. A test should check both outcomes. A missing or unreadable pad file must give a failed result whose text starts with that prefix and whose kind matches the snapshot's. A good card must give an ok result.